When TimeoutAccumulationDelay is set to exactly 1, SetTimeouts still records it as a configuration write-back even though the value does not change. Only values that are actually corrected, those below 1, should be written back, so the recorded writes reflect real adjustments.

Today SetTimeouts reads TimeoutAccumulationDelay as a signed 16-bit value. When it is less than or equal to 1, the code forces it to 1 and always appends a "TimeoutAccumulationDelay" entry to game.configurationWrites. The equality case is the problem: a setting of 1 is already valid, yet it produces a write-back that claims a correction happened. The clamp itself is still needed because delay is used as a divisor in 90.0 / delay, so zero or a negative value must never get through.

I could simply change <= to < in the existing block. I would rather separate the two concerns, though: record the write only when delay is below 1, then clamp with std::max(delay, 1). The written value is still 1. Inputs that read as negative through the int16 cast are still corrected and written back. A test should check that a delay of 1 adds no configurationWrites entry, that 0 and a negative value add one with the value 1, and that the timeout duration computation still uses the clamped delay.